During a firmware upgrade the event loop keeps turning. If the user picks a different switch before the transfer ends, the restart command and the follow-up firmware-version query go to the newly selected switch, not to the one that was written. The restart and the version check should stay with the switch being upgraded. Starting another upgrade while one is in progress should not let a query slip in between the transfer's records.

Today FirmwareTransfer::restart calls selectedNode() whenever it runs, and finishAfterRestart queries SwitchProtocol::QueryFirmwareVersion against selectedNode() as well. Both read the live "Selected Switch" default. Since the loop turns during the transfer, a selection change midway redirects the restart and the version query to the other device, so the written switch is never restarted. I'll use mNode, the node the transfer holds, in finishAfterRestart unconditionally. In restart I'll use it only while mRunning, because outside a transfer the menu action should still follow the selection. I'm relying on the gate to keep mNode valid, and that probably deserves a check. ApplicationController::upgradeFirmware also needs to return early when DeviceGate reports busy, so it doesn't query between records. It should just show the window.

The test plugs a second switch and changes the selection at the tenth report. It then checks that the outcome is Finished, that sw restarted exactly once, and that the observer saw version 1.5 from the written switch. It also checks that the other device's log stays empty.